The chapter object does not yet handle its inventory or pick animations as a whole. It should create the inventory of the class the setup names, keep it updated, and save and load it. Finished pick animations should end, and loading must reject a state stack the chapter cannot resume.

Today the private side of this class has serialization helpers for name-set maps, a show-effect helper and pick animations. There is nothing for the state stack, nothing for the inventory, and no update or render step for pick animations, so those concerns are scattered or missing. I am adding PSerializeStates, which refuses on read a stack the chapter cannot carry on from (archive error 4) rather than loading it and failing later. I am also adding PSerializeInventory, which writes the inventory's own section and nothing at all for a chapter without an inventory, so those saves stay unchanged. I am dropping the PSerializeShowEffect declaration, so its definition and callers need a look.

PCreateInventory builds the inventory of the setup's class. If that class is not registered, it logs and leaves no inventory, and every other inventory helper must accept that. PUpdatePickAnims ends finished animations before it advances the rest. Tests should pin down a save round trip with and without an inventory, the logged case for an unregistered class, and the refused stack.